The Tesmira edition's expense bill has no way to record which vehicle an entry belongs to, or how much fuel or energy was bought. Expense entries need a vehicle column and columns for litres or kWh, unit price, a full-tank mark and a missed-fill mark. This keeps per-car costs and fuel economy traceable.

This data-driven test pins the caption list for each edition's bill kind. Today the Tesmira expense row expects seven captions, ending with 备  注 and 里程表(公里). The bill is gaining a vehicle column after the person, and four fuel columns after the odometer. Those are litres or kWh, unit price, full fill and missed fill. So the expected captions here must become "车辆" between 支出人 and 备  注, with "升/度", "单价", "加满", "漏记" after the reading. The order has to match what the bill actually shows. The companion test builds the same list from string-table ids in that order, putting the unit price before the two marks.

I leave the income and Orvanel rows untouched. Only the Tesmira expense layout changes. The test should fail if a caption is missing, renamed or out of place. Entry order, the read-only price and column widths are covered in the other test. This row only fixes the visible captions.